The step-mode slice lane is still only a placeholder in unit A's main panel. It needs to become a working lane that can preview slices, open popups, nudge steps and clear slice locks. To do that, the lane must be able to reach the editor and the processor without depending on the whole editor class.

Right now the editor has a public previewSlice(slot, region) that forwards to the processor. Nothing generic exposes it. StepMode_MainPanel holds a VxPanelPlaceholder where the slice lane belongs. I'm replacing that with a real StepMode_SliceLane, held in a unique_ptr and built only when there is a data model. The lane needs four things from the top: preview a slice, a component to parent popups, a step nudge per unit and direction, and clearing a unit's slice lane given its 16 lock flags. Passing the whole editor down would tie the lane to the editor class. A narrow interface in gui/step/SliceLaneHosts.h keeps it decoupled.

So the editor also derives from SliceLaneEditorHost. previewSlice becomes an override. popupParent returns the editor itself. The new stepModeStepNudge and clearStepSliceLane forward straight to the processor's methods of the same names. A test should check that each call reaches the processor with the unit, direction and lock array unchanged.